The package tests confirm that the designer plugin file is shipped, but nothing checks that Qt Designer can actually load it from the installed location. If the plugin is broken or its library dependencies don't resolve, users lose the picture button in Designer and no test notices.

Today the EachPackageHoldsItsFiles test lists each package's contents and checks that every expected file appears under ./usr/. That proves the plugin file is present, not that it works: a plugin with unresolved symbols or a missing dependency passes the check. I want to load the installed plugin the same way Designer would. QPluginLoader fits because it performs the real dlopen and reads the plugin metadata. I point it at installed(designer + "/libqm_controls_designer.so"). The comment notes that Meterling's plugin relies on Meterling's library, which the project built against Meterling loads.

The test should assert that load() succeeds and print errorString() on failure so the cause is visible. It should also check that the metadata IID equals "org.qt-project.Qt.QDesignerCustomWidgetInterface", to confirm the file is a Designer custom-widget plugin and not just any loadable library. The test file needs the QPluginLoader include.